A second accounting agent is meant to step aside when one already serves the same user and CUPS server. Today it only does so when both name the server exactly alike: the same socket under another path spelling, or the same host written differently, gets a separate lock, and the person meets two prompts. Without a runtime folder, the lock file also stays in the settings folder after the agent ends. The agent should also refuse to keep its lock where another user owns or may change it.

Right now the lock class offers folderFor, which picks $XDG_RUNTIME_DIR when set and absolute or else a fallback, and take, which opens a lock file named from the server string as given and flocks it. The name comes straight from that string, so "/run/cups/cups.sock" and a spelling with "/." in it lead to different files, and two agents both run. Nothing removes the file either, so in the settings folder it lingers. Nor does take check who owns the folder or the file.

I want take to choose the folder itself, from a fallbackFolder, rather than keeping folderFor beside it, because only take then knows whether the file lies outside the runtime folder and must go with the agent. I remember that path in m_removeAtEnd and unlink it in a destructor while the lock is still held. That makes copying meaningless, so I delete copy construction and assignment. The caller passes store.folder() directly. Because an ending agent may remove a file another has just opened, take should retry a few times on a file that turns out to be gone. A new canonicalServer names a socket by its realpath and a host by its lower-cased, resolved numeric address with the port kept; an empty server, or a path realpath cannot resolve, stays as written. Before locking, I refuse a folder or file that belongs to another user or is group or world writable, and say why.

Tests should pin down that an agent given the socket with "/." inserted still sees the first agent, and that its message repeats the spelling it was given. They should also check that the settings folder is empty after SIGTERM, and that a writable runtime folder or a lock owned by someone else makes the agent fail.